The document base class exposes its state as public fields: modified flag, file, loaded-from-file flag, owner window, dialog titles and file kind. Any caller can overwrite them, even the flag meant to record whether the last load read the file. This state should be reached only through a controlled interface. Callers and subclasses that set or read these fields, such as the card-deal document, should keep behaving as before.

Today KARTENVERTEILUNG_DOC writes the inherited fields directly. The constructor sets fileKind to 5, read() and onLoadFailed() assign to modified, and reset() assigns defaultFile_ to file. The window class FENSTER_VERTEILEN does the same from outside: it sets ownerWindow, fileKind and both dialog titles one by one, and it reads and writes document.file. Because everything is public, nothing stops a caller from flipping loadedFromFile, which should change only when a load runs. I am making the members private, each with a trailing underscore. Modified flag, file, owner window, file kind and titles get public getters and setters. The loaded flag gets a public getter, and its setter is protected, along with closeFile(), so only subclasses such as LISTE can touch it. The two titles are always set together, so one call takes both.

This class needs only the mechanical rewrites to setFileKind, setModified and setFile, and the values stay 5, false/true and defaultFile_. Every other subclass and caller has to be converted the same way, including assign() in LISTE, which copies the flag through isModified(). The compiler will flag any direct access that is missed. A test should check that a successful read leaves the document unmodified, that a failed load marks it modified and returns 1, and that reset restores the default file and clears the deal.